The instrument label keeps only the first three characters of a record's address. If a hand-edited address names no instrument, such as "0145", the cut can turn it into one that does ("014"). Readers then take the label for a real instrument's address. A bad address must stay visibly bad in the label.

InstrumentLabel builds a seven-column prefix. It takes r.Address.left(3), puts that in columns 1-3, puts protocol plus group in 5 and 6, and the name follows. Truncation is blind. A kept address that is invalid under the stricter typed-address rule can lose its trailing characters and come out as a well-formed one- to three-digit address. Other code reads these columns as the address. So a record to which nothing is sent would be labelled as if it pointed at a live instrument.

I don't want to widen the columns, because that shifts the layout readers rely on. Instead, I compare the full address and the cut one using AddressOrNone from core/helpers. The mark goes on only when the full text names nothing and the cut text names something. In that case the third column becomes '?'. Only then is index 2 touched: a cut that can name something probably needs three characters, since the full text had to be longer to lose any. Valid addresses, and invalid ones that stay invalid when cut, are left as they are.

A test should check that "0145" in a decimal group labels as "01?" and that a valid "014" stays unchanged.